The Pascal view has two problems in what it shows. When a condition does not compile, the message begins "Паскаль не скомпилирует условие: " followed by the place. It should read like an ordinary compiler error instead: "Паскаль: ошибка, строка N, столбец M:" with the message after it. When the view compares the pictures, the pixels that only Pascal colours are drawn as single blue dots. On a circle outline these are easy to miss. Each such pixel should stay blue, with a visible ring around it. The number of marked places should match the comparison's count of Pascal-only pixels.

Today the strip text for a compile failure starts with "Паскаль не скомпилирует условие: " and then the line/column place. I want the form "Паскаль: ошибка, строка %1, столбец %2:" so it reads like a compiler diagnostic. The colon right after the column separates the place from the message. The string is probably built in the view code, so I need to find it there and change it. Both tests that check this prefix need updating. One is the parametrised one that takes line and column. The other expects "строка 1, столбец 5:" for "x>0 and y>0", which is presumably where "and" trips the Pascal parser. I should confirm that column against the real compiler output rather than assume it.

For the comparison, the shown picture currently paints each Pascal-only pixel with kPascalOnlyBlue and nothing else. The test could only collect blue pixels via ShownPixels, and it needed a loose 0.2 tolerance from the circle. My plan is for the view to keep a list of ring centres, exposed as Rings(), with one entry per Pascal-only pixel. The test then checks the list's length against Comparison().pascalOnly. The centre pixel stays blue, and a ring of blue is drawn around it. Keeping the centres explicit is better than making the test infer them from painted blue. Once rings are drawn, blue pixels no longer lie only on the circle, so the old inference would break.

Because the centres are exact, I can tighten the distance check to 0.1. Each centre must be white in the built picture and blue in the shown one. To check that the rings are actually drawn, the count of blue pixels should be more than ten times the number of centres. That assumes a ring of some radius. Rings that overlap, or that get clipped at the image edge, could reduce the count, so I'll pick a radius large enough to stay well above that bound.

Edge cases: rings should probably be drawn in a way that keeps the test's other colour checks true, such as grey at (110, 90) and white at (2, 2). I need to check that no ring reaches those pixels for the circle case. Rings() should be cleared whenever the comparison is recomputed or the show action is turned off, so stale centres don't survive a new build.